CF_VPN_TIMEOUT is meant to cap how long a command waits, but today it only bounds the exchange with the service. The `cf oauth-token` call before it can hang forever or pour out endless output, and the user just sees the login advice. The limit should cover cf and the exchange together. A cf that overruns, or writes far more than a token, should get its own error that names the way out.

At present BearerToken runs `cf oauth-token` through runtime::InvokeCF with no bound and returns a plain string. Exchange then passes parsed.time_limit unchanged to CallService. So a stuck cf blocks the command indefinitely, and any failure of cf is reported as UNAUTHORIZED. I want BearerToken to take the limit (0 meaning none) and turn it into a steady_clock deadline for InvokeCF. It should return the token together with the seconds left, so the exchange gets only the remainder. A separate timer at the call site would miss the time cf itself takes. One shared deadline computed once keeps the two phases consistent.

Edge cases: the remainder is rounded up to whole seconds, and it must never come out as 0, because 0 means no limit. So I clamp it to at least 1. With no limit, the time left stays 0. Timeouts and oversized output, which I detect through InvokeCF's wrapped errors, get their own messages instead of the login advice. The timeout message names CF_VPN_TIMEOUT and says "second" or "seconds" as needed. The header comment for ExchangeTimeLimit needs rewording, and the callers and tests need to use the value field. Tests should pin down these cases: a quick cf leaves the full 300; a 1.5 s cf under 4 leaves 1 to 3; a sleeping cf, including one that ignores TERM, times out with the exact message; endless output hits the 1 MiB message with or without a limit.